When a table definition is missing from the drawing, the reader creates it and then reads the drawing back to learn its stored columns. The table was just written, so the read-back is wasted work. Describing many tables pays this cost many times. The reader should get the stored columns of a newly created table straight from the write.

Today ReaderDrawing has two separate calls. ensureStoredTable creates a missing definition and reports only success, and storedColumns then looks the columns up by table name. In the engine, that lookup goes through storedColumnsOf on the OD dictionary. So a table created a moment ago is read back from the XRecord straight after writeStoredTable has built those same columns. The engine's ::ensureStoredTable already returns 2 when it created the table. It can be given a SharedColumns to fill with the new columns, so the engine needs only a new parameter to do this.

I'll fold the two calls into one. ensureStoredTable gets an optional out-parameter. When the table was created, the out-parameter receives the written columns through SharedColumns::held(). Otherwise it falls back to storedColumnsOf, and it holds null when there is no dictionary. When the pointer is null, callers pay for nothing extra. I'm merging the calls rather than keeping storedColumns and caching after the write, because a cache entry per table would pile up across a large description.

The base class must reset the out-parameter. The fake in the tests and every caller of storedColumns need updating; the callers still need a look. Tests should pin down three cases: an uncreatable table returns false; a null pointer skips the lookup; and the columns are null when they are unknown.